The wall, footing and slope demo models each carry the same code for two things: declaring the displaced-mesh picture file, and building the background shading for the mesh plot from the engine input. The copies have to be kept in step by hand. I want one shared definition that all three models use. The .dis file and the plots themselves must come out exactly as they do today.

Right now WallModel::pictures() builds a PictureFile literal by hand. It uses ".dis", "displaced mesh plot", setup_.pltMesh and setup_.pltMeshRealization. WallModel::picture() reads in_->background and makes a Shading from three things: &r.soil[bg.property] if bg.on is set, otherwise nullptr; bg.log; and the property name from in_->soil.properties. The footing and slope models repeat both blocks word for word. The mesh-plot settings (pltMesh, pltMeshRealization, plotWidth, showMesh) are loose fields on each model's setup.

I will group those settings into one mesh-options struct, reached as setup_.mesh. Two free helpers in the shared demo mesh-picture source will take over the repeated work. DisplacedMeshFile builds the PictureFile from the mesh options. BackgroundShading builds the Shading from the EngineInput and the Realisation.

A shared base model class is the other option, but the picture code differs per model, so plain helpers are less intrusive. The sink models name their file "_dis.ps" and always pass realization 1, so they get their own helper and not this one. Each model's setup parsing probably has to be updated to fill setup_.mesh.

A test should check three things. The wall model's pictures() still returns ".dis" with the same enable flag and realization. With background shading off, the shading carries a null pointer. With it on, the shading uses the right property name and the right log flag.